The control port has to let a test harness steer the mock server while it runs and check afterwards what happened. Two things are missing today. Response files that the harness puts through the control port do not take effect: replies still come only from the files in the program and response folders. Also, whatever records each exchange learns nothing about which message was handled or which result code went back. Files the harness holds should win over disk files, and every exchange should report its message name and result code so the journal and verification can rely on them.

Right now `LoadFirstPresent` always asks `TResponseFiles` to look through `ProgramFolder` and `MoreResponseFolders`. The server context has no way to use files held in memory, so a file the harness puts has nothing to be read by. The assembly will point `context.HeldFiles` at the control state's file store, so the lookup should try that store first. A held file wins by name, and the disk search runs only when the store is absent or has no such name. Doing it in this one helper, rather than in each caller, covers every place that loads a response by name. Whether that includes every loader, for example anything that goes straight to `files`, still needs a look.

For the journal, the event sink needs the message name and result code. I'll put both on the context. `CheckRequest` records `MessageName` as soon as the header name is read. `ChooseReply` clears both at the start, because the context lives on across requests and stale values would otherwise leak into the next exchange. It sets `ResultCode` from `state.ResultCode` only on the path that builds the normal reply. A stored or fixed reply leaves it empty. The failure reply in `HandleRequest` sets it to `kFailureCode`.

Tests should pin these down: a held file overrides a disk file of the same name, and the disk is used when no file is held. After a normal request the name and code are set. After a fixed reply the code is empty. After a failure the code is `kFailureCode`. A second request never shows the first one's values.